When the plug-in library is loaded on a host thread, Qt objects with static storage are created during loading, before the plug-in's own GUI thread runs. Qt's main-thread role should stay with that GUI thread, so the window gets its input. Loading should create no Qt objects.

Today the language setting is a namespace-scope QString named currentLanguage, declared extern in the header. It is built while the library loads, on whatever thread the host uses for loading. A default QString probably does not touch Qt's thread machinery itself. Still, the rule I want is simple: no Qt object is built at load time. Other file-scope globals, such as the validator regular expressions and the "; " separator, are being reworked for the same reason, so this global should follow the same rule. I choose an accessor, currentLanguage(), that returns a reference to a function-local static. The object is then built on first use, which is in RestoreSettings or the main window on the GUI thread. Callers keep both read and write access, because the accessor returns a reference.

Every use has to switch to the call form. That means RestoreSettings and StoreSettings here, the extern declaration and its comments in the header, and the main window's language checks, LoadTranslations and ChangeLanguageMS. The value is still empty until RestoreSettings fills it, so behaviour does not change. A test should load the plugin and let the host make its calls before and after Initialize on its own thread. It should then assert that Qt logs no warning that mentions "main() thread".